SeededHash::drawSeed carries its own copy of the splitmix64 step, with the constants written out inline and an atomic counter. The project's programs run on one thread, so the atomic buys nothing. The copy can also drift from any other splitmix64 code in the project. The seed stream should come from one shared generator, and its outputs should not change.

At the moment drawSeed keeps a function-local static std::atomic<uint64_t>, seeded once from processStart(). Each call does a relaxed fetch_add of the golden-ratio increment and then runs the splitmix64 finalizer inline, with its shifts of 30, 27 and 31 and two multiplies. That is the whole generator written by hand inside the hash class. The atomic is only there for threads the programs never use. I plan to hold a static SplitMix64 built from processStart() and return stream.next() instead. Then <atomic> can go and "random/splitmix64.h" comes in. I still need to check that SplitMix64 takes a start value in its constructor and that next() mixes the state from before the increment, as fetch_add returns it here. If it does, the sequence of seeds stays identical. The comment should also say plainly that there is a single thread.

The static is still built only once, on the first call. A test should confirm that the first few values from drawSeed match the splitmix64 reference outputs for a known start. It should also confirm that successive calls give distinct seeds.